Adding a large batch of positions to a bitmap with addMany can run for a long time, and today nothing can stop it partway through. The rest of the storage layer's long-running operations are being made cancellable, so a caller that abandons a query keeps waiting on this one. addMany should respond to cancellation within a few milliseconds. When it is cancelled, the values added so far should stay, and every bucket should remain whole and valid.

The in-order add loop in addInOrder walks all `count` values in one pass. It tracks the current key and its bucket, resets the roaring bulk context whenever the key changes, and adds each value's low part through editBucket. Nothing in that loop ever checks for cancellation, so a huge addMany cannot be interrupted. The radix sort used for unsorted input is getting block-wise cancellation checks through forEachCancellableBlock from storage/cancellation.h, and I want the same helper here so the whole path behaves the same way. I'll wrap the existing body in forEachCancellableBlock with a block size of 2^18 values, which should be a few milliseconds of adding. The radix passes use 2^20 because each of their per-value steps is cheaper.

The loop state (currentKey, bucket, context) lives outside the callback and is captured by reference, so it carries across blocks. A block boundary that falls in the middle of a key therefore costs nothing extra. Cancellation only happens between blocks, and each editBucket call finishes its own edit, so buckets are never left half-edited. That is the guarantee the header now promises: the values added so far stay. Tests should check that cancelling during a large addMany leaves a valid bitmap, that it holds a prefix of the input in order, and that nothing outside the input was added. They should also check that an uncancelled run gives the same result as before, including a run whose keys change exactly at a block boundary.